Number parsing and formatting call the standard floating-point character conversions directly in several places. Not every standard library we build against provides them, so these paths can't be relied on everywhere. Text-to-number results, including out-of-range and invalid cases, must stay exactly as they are today.

Today ParseNumber trims blanks from the text and turns it into ASCII through AsciiNumber with the locale. It then calls std::from_chars for a double. A result_out_of_range error goes to OutOfRange(*ascii), any other error gives not_a_number, and success returns the value with ErrorCode::kNone. The same direct calls appear in the typed-literal parser, DecimalToDouble, and the formatting code that uses to_chars, and the ICU probe uses strtod. I'd rather not scatter conditional code over every call site. So I'm routing them all through one shared helper header. Its parse function returns the same kind of result, with an ec and a ptr, which lets this caller keep its error mapping unchanged.

The risky part is matching from_chars exactly. The helper has to report result_out_of_range where from_chars does, so OutOfRange still fires. It also has to reject what from_chars rejects in general format, such as a leading '+' or hex text, rather than accepting it the way strtod would. Replacing strtod may also remove any dependence on the process locale, though that still needs a look. Tests should cover ordinary values, overflow going to OutOfRange, malformed input going to not_a_number, and that each parsed double is bit-identical to before.